The view manager has no way to handle mouse input in the picture, and nothing switches the shown configuration the way the tabs do. Clicking should select the unit under the pointer, and clicking the already-selected unit again should clear the selection. A right click should select without ever clearing and say which menu to show. A double click should select and open properties. This lets the window layer stay thin and be tested.

Today CViewBase can hover, select and redraw. Its TabChanged reacts to a switch between the candidate and the BTS configuration. But no entry point turns a mouse event into selection behaviour, and none performs the switch itself. I'm adding press, release, context click and double click on the view manager. The tricky part is toggle-off. If the press both selected and cleared, clicking a different unit would work, but clicking the selected one could not be told apart from a drag. So the press only selects when the hovered unit differs, and records that in m_clickSelected. The release clears only when the click did not just select, a unit is selected, and the pointer is still over it. m_pressed guards against a release with no matching press. Right and double clicks reset m_pressed so a stray release does nothing.

The context click returns ContextMenu(). The double click ignores empty space and calls a new host hook, OpenProperties, which the document interface needs with a default no-op. ShowConfiguration only shows BTS when the BTS selector is asked for and a BTS configuration exists. It recomputes cable states before showing BTS, then lets TabChanged move the selection across. Tests should pin down several things: a click on a new unit selects it; a second click on it clears it; a right click never clears; a double click on empty space opens nothing; switching tabs keeps the selection on the matching unit.